When an interrupted offload can't resume because a card or destination folder no longer matches, the error only says to reconnect the original card and destination folders. It should name the specific folder that doesn't match, so users know which drive to reconnect.

Today `OffloadJob::acquire` compares `currentIdentities(roots)` against the stored `identities` as a whole vector. On any mismatch it throws the same generic "Reconnect the original card and destination folders to resume this job." That gives no hint whether the card, the primary destination or the backup is the one that moved or was replaced. I'll build the folder list in the order the identities are stored: cards, then primary, then backup if there is one. Then I compare each stored identity against the folder's current one and name the first folder that differs, as "<path> is not the folder the job started with."

That indexed walk needs a guard that the record holds exactly one identity per folder. A mismatch in count is journal damage, not a drive to reconnect. An identity lookup that fails is routed through `OffloadErrors::naming`. The damage checks go through `rethrowFailedRun`. The tests should pin the full message for a swapped backup folder and for a card volume whose UUID changed, with the mismatching path in each.